The circles in the atom shell picture are drawn as hard, stair-stepped pixel rings, and they look jagged next to the smooth text. I want the shell circles and the electrons drawn antialiased, edges smoothed into grey, and the picture should stay crisp. At scale 1 the rim at a circle's leftmost point must stay within one pixel column. At scale 2 the picture must be drawn at full device resolution rather than enlarged from scale 1, with the rim two device columns wide. Worksheet mode must still leave the shells empty, with only the grey-toned rim.

Today `ImageCanvas` writes pixels straight into its `QImage`. `Fill` clamps a rectangle to the image and sets pixels, `Plot` is a one-pixel `Fill`, and `DrawText` blits cached rendered text, filling its background first when the brush is solid. Circles built from plotted pixels come out pure black on white, which is why the tests can demand exactly `qRgb(0, 0, 0)` on a rim and exact black or white at worksheet electron positions. Nothing in this path blends coverage, so the jaggedness comes from how the canvas draws, not from the shell geometry.

I could write my own antialiased circle rasteriser on top of `Plot`, but that duplicates what `QPainter` already does well. Supersampling at scale 1 and scaling down would smooth the edges. It would also blur everything and break the scale-2 check, which says the picture is rendered at its size rather than blown up. So the canvas gets a `DrawShape(shape, paint)` that hands the shape to the shared `PaintShape` helper in painter_canvas, using a `QPainter` on the canvas's own image. That keeps one definition of how shapes are painted. I still need to confirm that the shell drawing code actually reaches the canvas through `DrawShape` rather than plotting rims itself.

Opening a painter for every shape is wasteful, so I keep one in an optional member, `painter_`, and create it on first use. A `QPainter` that is active on a `QImage` must not be mixed with direct pixel writes, because painting may not be flushed until the painter ends. So `Fill` and `DrawText` reset the painter before touching pixels. `Plot` goes through `Fill`, so it is covered too. The header needs the new member and method declared. If there is an abstract canvas interface, `DrawShape` probably needs declaring there as well, with the other canvas kinds checked.

The tests change with the output. In `worksheetLeavesTheShellsEmpty`, the pixels at and near each electron position may now be any grey from the smoothed rim, so I check that red, green and blue are equal. That still rules out any coloured electron fill. The count of pixels in the valence colour must stay zero. The K-shell rim left of the nucleus only needs to be dark, `qGray` below 128, rather than exactly black.

`pictureIsSharpAtScaleOneAndTwo` is where smoothing could quietly regress sharpness, so it should stay strict. At scale 1 the rim pixel must be dark (below 128) while the pixels either side remain exactly white, meaning smoothing has not widened the rim. At scale 2 the two device columns at `2 * rim` and `2 * rim + 1` must both be nearly black (grey below 16). Column `2 * rim - 1` stays exactly white, and column `2 * rim + 2` must be nearly white (above 240), so the rim really is two device pixels and no more. The `MixedBlocks` checks stay as they are: some 2 × 2 blocks mix colours, and none do in the enlarged scale-1 picture.

An edge case to watch is text drawn after shapes and more shapes drawn after it. The painter is reset and later reopened, so the order must still be respected. Fills used for backgrounds before the circles must not be overdrawn wrongly either. Resetting the painter on every direct write handles both cases.